In the SQL editor, syntax highlighting and parse-error marking stop following the text once a script reaches a moderate size. From that size up, parsing waits on a timer. While the user types, colouring is switched off, and the failure marker can be out of date. Only texts below a size limit get parsed on every change. Every edit, paste, undo, redo or replace-all should leave the highlighting and the failure position correct at once, whatever the size below the existing no-parse limit. The editor should stay responsive on large scripts.

Today start_parse picks one of three paths by buffer size. Below deferred_parse_size it stops parse_timer_ and calls parse_now. At or above no_parse_size it drops the statements and sets failure_pos_ to the length. In between it only restarts a 50 ms single-shot timer. Every parse_now copies the whole text into parsed_text_ and runs sql_engine::parse_all over all of it, so the cost grows with the script. That cost is the reason for the timer. auto_parse keeps the timer going while buf_.editing_recently(2.0) holds. paint_text computes a "stale" flag for mid-sized texts and skips styling and the failure mark while it is set. So a user with a 200 KB script loses colouring whenever they type.

The root problem is that a full re-parse cannot be cheap. Tuning the interval or the size thresholds only moves the point where highlighting disappears. What I want is a parse that follows the edits. An incremental_parse object would keep the statement trees, take the edit's offset, removed and inserted lengths, and re-match only the statements the change reaches. Its cost would then depend on the edit, not the document. The match context now records how far a match has looked (look, look_at, look_span). That tells the incremental parser which earlier statements an edit cannot affect. With that, parse_now can run on every change and the timer, the deferred threshold and the stale path all go away.

In the editor, parse_ is built in the constructor from sql_engine::instance().sql_grammar(). parse_now asks the buffer for the pending change with take_change. If the text is at or past no_parse_size, it resets parse_ to empty (only if it was following the text), clears parsed_, and sets failure_pos_ to n with parse_failed_ false, as before. If nothing changed and we already follow the text, it returns without counting a parse. Otherwise it bumps parse_count_. It then calls reset for a whole-text change or the first parse, and apply with the offsets otherwise. failure_pos_ comes from stop(). auto_parse keeps sync_settings, update and refresh_actions but loses the timer logic.

Trees that survive an edit now own copies of their bytes. Subtracting statements_.text() from a node's start therefore no longer gives a document offset, and the list's text() is null for incremental lists. In style_slot_at I get the leaf start from offset_of(index_at(p), deepest) instead. The header needs the same cleanup: drop parse_timer_active and deferred_parse_size, and make statements() forward to parse_. I'd also expose reparsed_bytes so tests can check that only a small part is re-matched. Other users of statements() or text() elsewhere in the project need a look for the same pointer arithmetic.

Edge cases: a replace-all touches many statements in one edit. The buffer's change record may mark that as whole, or give one span covering it. Either way the result must equal a fresh parse. Undo and redo must also report their changes through take_change. When a text crosses no_parse_size and then drops back below it, parsed_ is false, so the next parse does a full reset instead of applying a delta to a stale tree.

The test should load a script of roughly 200 KB, which the old code would have deferred. After typing, paste, undo, redo and a replace-all, it should compare the editor's statements and failure position against a fresh full parse using parse_compare::difference. It should check that parse_failed turns true once the text breaks early. For a huge text, the statements should be empty, parse_failed false, and typing should not bump parse_count.